Full-screen pictures look stretched on monitors that are not 4:3. For example, a circle shows as an oval on a 1280 x 1024 screen. The cause is that the viewer assumes a 1.33 screen aspect unless the user has calibrated. It should use the screen's real shape when nothing was measured, so pictures keep their proportions by default.

Today the full-screen placement, as in showFileAlone, passes document.settings().screenAspect straight to fullScreenPlacement. That value is 1.33 whenever the user never ran the calibration window. On a 338 x 270 mm monitor the true aspect is about 1.25, so the pixel-shape correction distorts everything. Qt reports the physical size in millimetres per screen, and I can use that as the fallback. The saved value still wins whenever it differs from 1.33 by at least 0.005, because the two-decimal box stores the default exactly. I leave the settings file holding the saved value rather than writing the derived one back, so a later monitor swap is picked up.

I put the decision in a pure function, effectiveScreenAspect, next to aspectFromMeasurements so it can be unit-tested without a QScreen. A thin screenAspectFor wrapper reads widget.screen() or the primary screen. A NaN or 0 saved value counts as unmeasured. A physical size with a side that is not positive, or a ratio outside 0.25 to 4, falls back to 1.33. The physical result is rounded to two decimals the way the Aspect box shows it. Tests should cover the 5:4 and 16:9 monitors, the measured value winning, missing and nonsense sizes, and a 700 x 700 circle staying square on 1280 x 1024. Other callers of screenAspect probably need the same switch.